Two things in the falling-words game go wrong on the field. First, the line that shows the chosen category's name and rule sits in a fixed box. A long rule, or the extra sentence about too few words at this letter count, gets cut off. That line can also overlap the class line at the foot of the field. Second, a game window placed over the middle of the field can stick out past a low screen, title bar included. Every line of the category text should be readable, the class line should stay visible, and game windows should stand wholly on the screen.

Right now the class header declares ToonCategorieRegel and ToonOverHetVeld as private helpers. ToonOverHetVeld moves a window so that its centre lands on the field's centre, then shows it, and nothing checks the screen's edges. The category label is a word-wrapped label of fixed height, and its padding comes from the style sheet, so heightForWidth does not count that padding. ToonKlas sizes the class line and right-aligns it at its old spot, with no regard for the category label. I also want to give imgSluiten_Click's closing question its proper title, 'VALTEKST', in place of 'VOLBRIK'.

I plan to add two private helpers. PlaatsCategorieRegel puts the label in a strip below the explosion's reach and shrinks the font step by step until its whole text fits. At the smallest letter it grows upward rather than drop a line. PlaatsKlasregel puts the class line at the foot of the field when no category shows, and in the top-left corner when one does. ToonCategorieRegel calls both of them, and ToonKlas calls PlaatsKlasregel. I am moving ToonOverHetVeld, ToonCategorieRegel and a new ToonGespeeldeMuziek slot to public. That probably lets other windows and tests reach them directly, which still needs a check. For the screen edge, a shared helper clamps the window frame into the available area and counts a title bar before the window manager adds one. Tests with fake message boxes must follow MsgBox's extra string parameter.

Tests should pin down that a long rule plus its extra sentence fits in the strip, or grows upward at the smallest letter. They should check that the class line moves to the corner while the category label is visible and goes back when it is hidden. They should also confirm that a window over the field ends up within availableGeometry, title bar included.